The test helper that forks a child to run as another user can leave that child running if the test process dies right after the fork. The child should always end when the test process ends, so no stray process outlives a crashed or killed test.

In the Exchanger constructor the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) straight after fork, ignores the return value, and goes on to drop to kOther. This leaves two gaps. If the call fails, the child has no death signal. If the parent exits between fork and the prctl call, the child has already been reparented, and the death signal only fires on a later parent death, which never comes for the test. In either case the child keeps running with nobody waiting on it.

The usual fix is to record getpid() in the parent before forking. In the child, after prctl, I compare getppid() against that value and call _exit(1) if they differ or if prctl returned nonzero. The value 1 keeps this case apart from the existing _exit(2) used when the open or the uid/gid drop fails. The check has to come after prctl: once the signal is armed, any later parent death kills the child anyway. Reading getppid() inside the child is not enough on its own, since that would only give the new parent's pid after reparenting. A test for this is hard to make deterministic. At minimum, the normal path should still run the child as kOther, and it should still die with SIGKILL when the parent exits.